The test suites call the archive library's objects directly: they open an archive, count its items and extract one. The back-end's own calls to those objects are exempt from the dynamic type check, because the objects are foreign to our program, but the tests' calls are not. Tests built with that check should make such calls without being flagged.

Today TArchiveOpener::Open calls AResult->Open(stream, nullptr, nullptr) on the IInArchive it creates. The ItemTexts and FoldersReportIsDir tests call archive->GetNumberOfItems(&count), and the bounded-write test calls Open and Extract in the same way. These are virtual calls through pointers to objects the library built, so the dynamic type check has no type information for them. The back-end already marks its own such calls with QUILLET_CALLS_LIBRARY_OBJECTS. The tests use no such marking.

I could put the attribute on each test function. Test bodies come out of macros such as TEST_P and TEST_F, though, so that is awkward, and it would also take the check away from the rest of each test. It is better to add small inline wrappers, OpenArchive, NumberOfItems and ExtractItem, next to the tests' shared helpers, each carrying the attribute, and have the tests call those. ExtractItem takes the index by value and passes its address, so callers no longer take a local's address themselves. The property reads in these tests probably call the library objects too, through GetItemPropertyText and the direct GetProperty calls, and those still need a look. The tests should behave exactly as before: same HRESULTs, same item counts, same bounded-write refusal. The difference is that a build with the check no longer flags the wrapped calls.